Two workstations that save a breakdown with the same key at the same moment can both store it. This happens when the key has empty parts, so the server's unique index cannot catch the duplicate. Each save looks for the key before the other has stored it, and the table ends up with two rows for one breakdown. Only one should be stored, and the other workstation should get the breakdown window's usual refusal. The worker program the concurrency tests drive also has no way to save a breakdown through those rules, so this race cannot be exercised yet.

A breakdown's key (client, date, hour, machine) may have empty parts. The check that refuses a stored key, refuseStoredKey, runs a plain lookup, and the unique index cannot keep such keys single. Two saves under the same key therefore each see nothing and each insert. The fix on the table side is to make every writer of such rows take a named lock for the key before it looks. TableDef::saveLocks adds one built from the key's parts when allowsEmptyKeyParts holds, and refuseStoredKey takes the same locks. Postrecord's second lockRows, taken after beforePost, covers a key that a rule fills in. For the lock name to agree, a null and an empty text must read alike, and dates and hours must go through isoDate and isoTime. That is why the record's values and a device row's values give the same name.

In this test worker I want a command that drives that path the way the breakdown window does. I build a Dataset on Averias with service::BreakdownEditor attached, so its rules run on post. I append a row, set Cliente, Fecha, Hora and Maquina from the arguments, and post. An empty argument has to become a null QVariant rather than an empty string or an invalid date. Otherwise the test could not pin down the empty-part case that makes the lock necessary. On success it prints "guardada"; on a UserError it prints the message, which is what the other workstation should see.

To force the interleaving, a "hold" sixth argument hooks afterPost. It prints "escrita" and blocks on awaitLine while the transaction is still open. A test can start one worker holding, wait for "escrita", start a second with the same key, release the first, and expect the second to print the refusal instead of "guardada". Without the lock the second would slip past the lookup. The worker also has to run on the tests' FixedClock, like save-loop, so the saving flag must include the new command. I call ready() before appending so the test knows when the worker has opened the table.

Tests should cover keys with empty parts in different positions and a key that is fully filled. They should also check that a null and an empty text collide.